Several of the viewer's small controls misbehave. In the single-choice list box, Ctrl+click or Ctrl+Space on the selected item deselects it, leaving no choice at all. The header scan grid elides long numbers such as the 32-bit extremes, so a value can look like a shorter number followed by an ellipsis, and its fixed column widths can cut off those values or the column titles. Right-clicking the grid to open its popup menu also moves the current cell and the selection. The up/down arrows should read typed numbers by the same decimal rules as the rest of the viewer.

Today the list box that holds a single choice is a plain QListWidget in single-selection mode. Qt's default selectionCommand returns a Deselect or Toggle flag when Ctrl is held, so the user can clear the only selected item. I want a small subclass, SingleChoiceListBox, that sets SingleSelection itself and overrides selectionCommand. When the base command carries Deselect or Toggle, it returns NoUpdate. Filtering at the selection-command level covers mouse and keyboard in one place. Code can still call clearSelection, which the header comment should state. Watching selectionChanged and re-selecting afterwards would flicker and would emit extra signals.

StringGrid relies on the default delegate, which elides text that does not fit. For numeric cells that is misleading: "-2147483648" can turn into something that reads as a different number. Calling setTextElideMode(ElideNone) is not enough on its own, because I also want a fixed left inset, the way the grid drew text two pixels in. So I'll add a private GridCellDelegate. It lets the style draw the item background, selection and focus with the text blanked, then draws the text itself in the cell font. The rect is shifted right by StringGrid::kCellTextMargin, the text is left and vertically centred on a single line, and it is clipped at the right edge. The pen uses HighlightedText when the cell is selected and Text otherwise, so selected rows stay readable. I'll also turn off eliding on the horizontal header.

Clipping is only acceptable if columns are wide enough for their real content. SetColWidths is replaced by SetColWidthsFitting. For each column it takes the larger of the designed width, the width of a known widest cell text plus a margin on both sides, and the width of the title in the header font plus twice PM_HeaderMargin. It never narrows below the designed width, and it stops at the end of the designed widths or of the grid's columns; a column past the end of the widest texts or titles just leaves out that term. The caller now passes the widest texts and the titles, so the only call site switches to the new name.

The popup menu on the grid should not move the current cell or change the selection. I'll override mousePressEvent and mouseReleaseEvent to ignore the event when the button is RightButton. mouseMoveEvent will do the same when the only held button is the right one, so a right-drag does not extend the selection either. Left clicks and chords that include the left button still go to QTableWidget. I still need to confirm that the popup is wired through a context-menu event or signal, not through mousePressEvent, so that ignoring the press does not also stop the menu from opening.

UpDown::Step currently reads its buddy edit with QString::toInt. The viewer now has segy::ParseDecimalInteger for typed integers, and other handlers switch to it too. Step should parse into an int32_t with it and, only on success, call setPosition with the parsed value before applying the delta. If the text does not parse, the stored position is left as it is.

Tests should pin down the following. A Ctrl+click on the selected list item leaves it selected, and a click on another item moves the selection. Each fitted column is at least its designed width and at least as wide as its widest text plus both margins. A right press, drag and release leave currentRow, currentColumn and the selection unchanged. Step with non-numeric text keeps the previous position before stepping.